The clock refreshes twice a second for every open table, and each refresh formats times and money amounts through general-purpose string formatting. That is more work than these small fixed shapes need. The two-digit time fields, zero-padded amounts such as 04,30 and plain amounts such as 0,05 should be produced more cheaply, with exactly the same text as today.

Right now `twoDigits`, `paddedAmount` and `plainAmount` each build a `QStringLiteral` pattern and run one or two `arg` calls with width and fill arguments. Each call parses the pattern and allocates intermediate strings. On the clock path that happens for every table, twice a second. The output shapes are fixed: digits zero-padded to a minimum width, a comma, then two cent digits. So plain digit arithmetic is enough. I'll write one helper that appends a number padded to a minimum digit count, and one that builds the amount from the whole part with a given minimum width plus two-digit cents. The padded and plain variants then differ only in that width, 2 versus 1.

The padding is a minimum, so wider values such as 123 must still print in full, as `arg` does now. The digit loop assumes non-negative input. `arg` would print a minus sign, so I need to confirm that no caller passes negative cents or times. Callers such as `dailyRecord` should see identical text. Tests should pin 0→"00", 7→"07", 430→"04,30" and 5→"0,05", plus wide whole parts.